In the BMP hostile-file test, the check on the bottom row of the 500 × 500 image is split into two assertions over adjacent byte spans. I want it to be one comparison of the first nine bytes. A failure should then show the whole span at once, not two separate halves.

Today the test loads a file that claims to be 500 × 500 at 24 bits but holds only one row. It points `bottom` at `image.Data() + 499 * 500 * 3` and makes two `EXPECT_EQ` calls. The first covers bytes 0 to 6 and expects 3, 2, 1, 6, 5, 4, the two pixels of the row with their channels swapped. The second covers bytes 6 to 9 and expects zeros, the pixel past what the row supplies. These two checks really make one claim about a single run of memory. If both fail, the reader has to stitch the output back together.

I will merge them into one `Bytes(bottom, bottom + 9)` against the nine expected values. The values stay the same, so the pinned behaviour stays the same: the row lands at the bottom, its channels are swapped, and the bytes after it are zero. The separate check that the top-left pixel is zero stays as it is. This matches other tests I am tightening at the same time, where I replace element-by-element loops with a single comparison of whole values.